Dialogs can react to button clicks and list selection changes, but nothing notifies them when the user edits text in a single-line or multi-line edit. A dialog that wants to react while the user types, for example to enable a button or preview a value, has to poll. Dialogs need a way to be told about each user edit to a given control. Text that UpdateData writes into the controls must not be reported as a user change.

Today CDialog offers OnButton and OnSelChange. OnSelChange wraps its handler in Guarded and drops the call while m_bExchanging is set, because a handler run halfway through an exchange would read half-filled controls. Edits need the same treatment. A line edit emits textChanged for setText as well as for typing, so UpdateData(false) would fire the handler. That includes the first exchange when the dialog is shown. I'm also moving control building, GetDlgItem, Units, UpdateData and the exchanging flag into a shared host base, CControlHost, so a form view can reuse them. That means OnSelChange checks IsExchanging() instead of the member, and CDataExchange takes a CControlHost instead of a CDialog.

I'll add an OnEditChange template that mirrors OnSelChange. The type-specific wiring goes into a non-template connectEditChange. It connects QLineEdit::textChanged or QPlainTextEdit::textChanged, and asserts if the ID names no edit. I choose textChanged over textEdited because QPlainTextEdit has no edited signal. The exchange guard then gives one consistent rule for both control types. The test should check several things. The initial exchange reports nothing. Each keystroke reaches the handler, and a handler that calls UpdateData(true) sees "Glo" and then "Glow". A second edit's handler stays independent. A later UpdateData(false) that changes both texts reports nothing.